Some drive profiles in the catalogue let a protection voltage be set where it makes no sense for the drive's voltage class. At least two overvoltage or braking thresholds accept minimums far below the DC bus of a healthy 380 V drive (about 540 V). A user could pick a value that trips or brakes during normal running. These ranges need correcting to the class they belong to. The whole catalogue also needs a guard, so that a threshold sitting on the wrong side of the healthy bus is caught. The same goes for one reaching beyond it.

Right now the catalogue accepts any limits for a "V" parameter. P9.08 in one profile runs from 2000 to 8000 at a scale of 0.1, so its floor is 200.0 V. B2.04 in another runs from 200 to 800 V. Both are probably trip or braking thresholds on a 380 V class drive. Their floors sit well under the roughly 540 V bus that drive carries when healthy. Nothing flags this, because no existing check relates a voltage range to the drive class. I'm raising those floors to 600.0 V and 600 V. Then I want a data-driven test over every catalogue entry, so the next slip like this is caught.

Code numbers differ from model to model, so the test has to identify rows by their language name. Names matching "overvoltage" or "braking" count as thresholds that must sit above the bus. Names that also contain "rise" or "gain" are excluded, since those are probably rates or controller gains rather than voltages to trip at. For these thresholds the scaled minimum must exceed the healthy bus, and the maximum must stay within 1.55 times it, which is still reachable. Rows named "undervoltage", "power failure" or "non-stop" must keep their maximum at or below the bus. RX210 and RX230 are the 220 V class at 311 V; every other model is treated as 540 V.

Some edge cases need handling. A limit that refers to another code rather than a plain number cannot be judged, so I skip that side. FirstMenu rows, units other than "V" and non-numeric types are also left out. Values are divided by scaleDivisor of the type before comparing. A profile whose naming defeats the patterns would pass without checking anything. So I require at least three rows checked per profile, and failures list every misfit code so the data can be fixed in a single pass.